Painting the progress-bar text gets a device context and selects a font into it by hand, and then restores and releases it by hand. If anything in between returns early or throws, the context leaks or keeps our font selected. The cleanup should happen on every path by scope, as other GDI drawing code in the project is meant to do.

Right now paintProgressText takes an HDC that may be null. When it is null, the function calls GetDC on the bar and remembers that in a bool. It selects font_ into the context and keeps the old object. At the end it selects the old object back and calls ReleaseDC if it owns the context. Both cleanups depend on control reaching the last lines. The same pattern appears in placeForLines. So I want two small RAII wrappers in the shared GUI handle header: WindowDC, which pairs GetDC with ReleaseDC, and SelectedObject, which puts the replaced object back. placeForLines then uses them in an inner scope.

Here the context is only sometimes ours, so a plain local WindowDC does not fit. A std::optional that I emplace only when dc is null keeps the borrowed-DC path from releasing a context the caller owns. Destruction order matters. The font guard is declared after the optional, so it ends first and restores the old object before ReleaseDC runs. A test should cover both paths: with a passed DC the function must not release it, and with a null DC the obtained DC must be released with the old font back in place.